A listing can now name a pack: many small files stored together on the server and served by byte range. The download step still fetches every planned file with its own whole-file request, so updates made of many small files spend most of their time on per-request overhead. The pack should be used. Its files should come in runs, several to one request, sized to the line and to how many downloads run at once. Every other file should still be fetched the way it is today. Failure handling, the listing order and the rule that a name listed twice is fetched one after the other must not change.

Today the fetch queue holds one vector of PlannedFile. Each download thread takes the next index under the mutex. If a name is listed in two folders, the thread waits until the earlier one is no longer in flight. It then checks whether the file is outdated, creates its folders, calls FetchFile, and settles the outcome. That means noting unverified, recording the first failure, and treating a file still outdated on disk as a failure. Every file costs one request, which is why a pack gains nothing here yet.

The step will take a FetchPlan in place of the vector. It has the whole files, the packed files and the pack line. The queue serves the packed files first. When a thread finds packed files left, it forms a run under the mutex. It reads the gap the line is measured at from the pack's meter and passes FilesOfNextRequest the remaining span, that gap, kMaxRangesPerRequest and a byte budget. Forming runs at hand-out time rather than up front means later runs use the latest measure of the line. The budget is PackRequestBytes: the packed bytes still to hand out divided by the parallel count, clamped between 256 KiB and 16 MiB. Dividing by parallelism keeps every thread busy near the end rather than giving one thread a huge tail. The queue keeps a running m_packedBytesLeft for this. It starts as the sum of the packed sizes and goes down as runs are handed out. When no packed files are left, the queue falls back to the old whole-file path unchanged. The whole-file path moves into FetchWhole, and the settle logic is shared through a Settle helper that returns false when the step should stop.

Because ranges are formed before a file's turn, the "outdated when its turn comes" check cannot apply to packed files. Instead FetchPlannedFiles removes current packed files up front. This matters for files the listing always keeps, such as settings, which would otherwise cost bytes in a range. The header comment has to say that packed files are judged when the step starts. The file count used for the single-thread choice and for the thread count is whole plus packed, taken after that filtering. The single-thread queue gets parallel 1, so its budget is all the remaining bytes up to the cap.

A run goes through one download slot. I acquire the lease with the run's first file, so a slot holding that file's partial download picks it up. FetchFile does its own acquire, so file_fetch needs a FetchFileInSlot that uses a held lease. Since the lease now spans several files, it may only resume the kept partial file when name and md5 both match. Pack bytes get checked against the SHA-256 and size even without a signed key, through the sha256 flag. A PackFileSource over a PackReply feeds each file. Between files I check Failed() so another thread's failure stops the run early, and on normal completion the reply is closed. Packed runs skip the in-flight name wait. That is probably fine only if the plan never puts a duplicated name into the pack, and I still need to check that in pack_plan.

Whenever the plan has no pack or no packed files, no PackFetch is made, and the queue behaves as before over the whole files.

Tests should pin PackRequestBytes at both clamps, including when bytesLeft is zero and when parallel is zero or negative. They should also cover: current packed files being dropped before any request; runs covering every packed file exactly once across threads; the byte counter never going below zero; a failure in the middle of a run stopping further files and further runs; and whole files still being fetched in listing order after the pack.